When one of the calibration or other non-public operations (such as /calibrate, /undistort, /exportmesh or /comparehmd) gets a missing or unreadable value, tessen prints the public usage text. That text never mentions the operation, so the user learns nothing about how to fix the command. Such an error should instead show that operation's own form and one-line description, then point to /help. /help itself should open with a short account of what tessen does. It should describe /verbose, and it should explain the public switches (/predistort, /bgcolor, /bgcolorpixel, /withimagepose, /maketerminal, /over) plainly.

Today `PrintUsage(message, exitStatus, reason)` prints "ERROR:  message." and an optional indented reason, then always falls through to `PrintPublicUsage()`. The tests show this. `MissingValuesOneRowPerSwitch` expects `UsageError(form)` for /dotpatterntojson, /calibrate, /simulatecapture and the rest. So someone who forgets the side argument to /calibrate gets the form echoed in the error line, followed by a block about /predistort, /maketerminal and /over. That is exactly the text that does not help them. The public text is also the only thing before `PrintHelp()`'s calibration section that says anything about switches like /withimagepose, and it says almost nothing.

The cause is that `PrintUsage` has no idea which operation failed. I want to pass it the failed `Operation` as an optional pointer. When that operation has a `summary`, meaning it is one listed in the calibration part of /help rather than a public one, `PrintUsage` prints "tessen usage (name):", the form indented four spaces, the summary indented eight, and then "Every operation and switch: tessen /help". Otherwise it keeps the old behaviour. An unknown switch still gets the public usage, and that row stays in the exact-output test.

I could append the whole /help text instead, but that buries the one relevant line. I could also add the calibration operations to the public usage, but its wording is kept word for word because scripts read it. Reusing the same `form` and `summary` that `PrintHelp()` loops over keeps the error text and /help from drifting apart.

There are a few edge cases. /exportmesh also has a separate descriptive line in /help ("distortion mesh, default 61 61"), so its error output can still be checked for form and layout but not matched against a form-plus-summary pair in /help. A failure can come after a public switch, as in "/bgcolor 1 2 3 /Comparehmd … wide". There the header must use the canonical lowercase name "/comparehmd", and the error line carries the specific message "'wide' is not a number" rather than the form. The mixed-case spelling has to resolve to the operation, and the public switch in front must not make the code fall back to the public text.

/help changes alongside. It gets a two-sentence intro, the /verbose line and fuller public-switch lines, and the vague combined "/bgcolor and /bgcolorpixel" line is split into two precise ones. The test file gains `kHelpIntro` and the new lines in `kCalibrationUsage`, and the three /help spellings expect the intro prepended. /verbose comes with quieter defaults elsewhere: /generatedotpattern's "found N points" progress and /calibrate's solver tables move behind it. Those tests live in other files and need their expectations adjusted. How each operation passes its `Operation` into `PrintUsage` still needs a look at every call site.

The new test, `OperationErrorsShowThatOperationsUsage`, pins down three things per case. The output must start with the banner, the error and the usage header with the form. The next line must be indented eight spaces and, except for /exportmesh, must appear in the /help output directly after the form line. That makes /help the oracle, so the summaries are not restated in the test. The output must then end with the /help pointer, and the exit status must be 1. The non-public rows leave `MissingValuesOneRowPerSwitch`, since their output is no longer `UsageError`.